In UTF-8 mode, the byte scanner stops at every C2 or C3 lead byte, even when it forms an ordinary allowed two-byte character with the byte after it. Accented Latin text like Spanish therefore hits many needless stops and is slow to scan. Those common characters should pass without stopping, and the character and line counts must stay exact.

Right now the stop table `m_parar` is indexed by a single byte, so C2 and C3 have to stop. Whether the pair is allowed depends on the next byte. The scanner already counts continuation bytes per piece in `m_continuaciones`, and the callers add that to `m_contadas`. To skip a lead, I need a second lookup keyed on the following byte. In the scalar path that is a 128-entry `m_saltable`: the next byte's low six bits, with C3 in the upper half. In the vector path it is two more nibble tables in `Nibbles`, `siguienteBajo` and `siguienteAlto`, which fit the existing `pshufb` scheme instead of some wider gather. The next byte must actually be a continuation byte (0x80 to 0xBF) and must sit inside the piece. A C2 or C3 at the very end still stops.

Every skipped lead leaves a continuation byte that the callers never saw validated. So each piece reports a count through `SaltadasDelTrozo`, and both callers add it to `m_esperadas` so the continuation balance still holds. A skipped byte also clears the pending-CR state. Tests should cover allowed and disallowed C2/C3 pairs, a lead at the piece boundary, a lead followed by a non-continuation byte, and whether the scalar and AVX2 paths agree.